The DC-preview tests only build JPEGs whose quantisation tables are clamped to 8 bits. At very low quality libjpeg can produce quantisers above 255, which it stores in 16-bit tables, and nothing currently checks that the DC preview still matches libjpeg's one-eighth-scale decode for such files. Add that coverage so a regression with large quantisers gets caught.

The test helper `writeJpeg` always calls `jpeg_set_quality` with force_baseline set to TRUE. That caps every quantiser at 255, so the tables always fit in 8 bits. Every layout in `GreyAndFullChromaAreLibjpegsEighthWhenTheDcIsWhole` therefore uses small quantisers, and the path where a DC quantiser goes past 255 and the table is written with 16-bit precision never gets exercised. A preview decoder that assumes 8-bit tables, or one whose DC scaling overflows with large quantisers, would still pass. I add a boolean to `Layout` that defaults to true, so every existing layout keeps writing exactly the same files. When the boolean is false, the flag passed to `jpeg_set_quality` is FALSE. I prefer this to hand-building a quantisation table because it keeps libjpeg as the one source of table scaling. It is also the smallest knob the existing helper already almost exposes.

For the test itself, I copy the grey layout and set quality 1 with unclamped tables. At that quality the scaled quantisers should go well beyond 255, so the file ought to carry 16-bit tables. That is probably worth confirming once by checking the DQT precision. The new layout joins the existing loop over image sizes, and it must still show a maximum difference of zero against libjpeg's eighth-scale decode. Grey is the right base because this test is about whole-DC cases. Whether the preview code itself needs changes to read 16-bit tables still needs a look.